The input and debug code spells out its own copies of keyboard values: private key codes and modifier masks that repeat SDL's numbers, plus bare numbers for the debug bits and the camera pan step. Because these duplicate the library, they can drift from it, and readers have to decode what `dbg & 8` or `0xFFEF` mean. The game's shared state declarations are also scattered. I want the rules code to use SDL's own key and modifier names and readable names for the debug bits and tuning numbers. Nothing players see should change: same keys, same debug toggling, same pan speed.

Right now the debug and camera code checks keys through a private set of defines in the rules header. `KEY_E`, `KEY_D` and `KEY_P` are 101, 100 and 112. The arrows run from 273 to 276. `KEY_ESCAPE` and `KEY_SPACE` are 27 and 32. `MOD_SHIFT` is 0x0003 and `MOD_CTRL` is 0x00C0. These are exactly the SDL 1.2 keysym and modifier values: `SDLK_e`, the arrows, `KMOD_SHIFT` as left plus right shift, and `KMOD_CTRL` as left plus right ctrl. The `SDL_HWSURFACE` check in `drawDebug` suggests this is SDL 1.2. So the defines add nothing except a second place where the numbers can go wrong. The root problem is duplication, not behaviour. I will switch every use to the `SDLK_*` and `KMOD_*` names and delete the private block. The key tables `keys` and `prev` are indexed by those codes, so indexing with `SDLK_p` reads the same slot as before.

The debug bits are the other readability problem. The header comment lists them: 1 is hit boxes, 2 is frame boxes, 4 is the overlay, 8 is the toggle marker and 16 is EF_DIE seen. The code still tests `dbg & 4`, `dbg & 8` and `dbg & 16` directly. Ctrl+D sets `dbg` to 0xFFEF, which is every bit except 16. I want names for these, `DBG_OVERLAY`, `DBG_TOGGLED`, `DBG_DIE_SEEN` and `DBG_ALL`, probably living in the new `entity/gamestate.h` with `dbg` itself. The edge case to keep is that `DBG_ALL` must stay 0xFFEF. Toggling debug on should not pretend an EF_DIE has been seen, so writing `DBG_ALL` as a plain 0xFFFF would quietly change what the overlay reports. I still need to check the header defines it that way.

The shared externs (`screen`, `env`, `player`, `gameover`, `dbg`) and `ENTITY_FILE` leave the rules header, and the header includes `entity/gamestate.h` instead. I need to confirm that header declares all of them with the same types, including `Uint16` for `dbg` and `gameover`. The rules header also drops `EVENT_QUIT`, so I need to check that nothing still uses it. `vp` and `debug` stay where they are.

For the camera pan I am naming the step `PAN_STEP` and keeping it at 2. I am defining it next to `cameraPan` rather than in a shared header, because nothing else uses it. The other rules file gets the same treatment for the level layout, the shot volley and `PLAYER_STEP` at 4. The `INT_MAX` clamp there becomes `saturatingAdd`, so `<climits>` can go from that file.

Other code must follow the rename. The soak-test random player fills `soakKeys` by key code and should use the SDLK names too. The level tests pass codes to `w->key` and read `keys[...]`, so they need updating as well. Any other file that still refers to the removed `KEY_*`, `MOD_*` or `EVENT_QUIT` names will stop compiling. That is useful, because it finds the missed spots for me.

Since behaviour must not change, the existing tests are the main check. Arrows should still move the player by 4 and, with Shift held, pan the camera instead. Space should fire on press, on release and on every fourth cycle. Escape should quit only when newly pressed. One more case is worth adding: Ctrl+D should set `dbg` to 0xFFEF and leave the EF_DIE bit clear, and a second Ctrl+D should clear `dbg` and the overlay. Plain D with Ctrl not held should still print the list rather than toggle debug.